When a screenshot is taken, a faint blinking grey pixel is kept on the page for a fixed 10 seconds, even when the shot returns much sooner. During that time it can change later screenshots, comparisons, or other checks. It should stop as soon as the screenshot request finishes, whether the request succeeded or failed.

Right now `screenshot()` injects a 1px fixed div at 1 % grey that a `setInterval` adds and removes every 50 ms. This forces a paint even on a still, non-compositing page, so the engine's "after next paint" shot always gets one. A `setTimeout` stops the blinking after 10000 ms. The timeout has no link to when the shot really comes back. A fast shot leaves the pixel flickering for several seconds, so the next screenshot or DOM query can catch it. A shot slower than 10 s could lose its paint trigger.

Rather than tune the timeout, I want the cleanup tied to the request. The injected script will store a stop function on `window`. After the GET to `/session/.../screenshot` returns, I run a second `execute` that calls it and deletes it. I do the same in a catch-all before rethrowing, so a failed request does not leave the blinking running. A test should check that after `screenshot()` returns, whether it succeeded or threw, no extra node stays in `document.documentElement` and the stop function is gone from `window`.